The report grid shows dates in ISO order, like "2024-03-01" or "2023-12-31 10:05:00". The date pickers in the same windows show "dd-mm-yyyy", so the two disagree on screen. The grid should show dates day first, the way the pickers do, with the time kept when there is one. This applies both to real date-time values and to text cells that hold exactly a date.

The leading blanks that reports put before their dates should stay. Any other text, including near-dates, should appear unchanged. Sorting should still go by the date.

Today `ReportTableModel::display` returns nothing for null and formats Number columns through `numberText`. Everything else goes to `fromUtf8(value.toText())`, which is where the ISO form comes from. Reports often carry dates as plain text, sometimes with leading spaces, so converting only `isDateTime()` values is not enough. I'll add a small helper that runs before the text fallback and returns an optional string.

For text, I skip the leading blanks. I accept only a remainder of exactly 10 or 19 characters, and I let `DateTime::parse` decide whether it really is a date. That rejects "2026-12-5", "2026-12-05x", "2026-02-30", document numbers like "ECL/2024/A/153" and the empty string. It also rejects trailing blanks, because the length no longer matches. The leading blanks go back in front of the result. The output is `dmyDate()` plus the time taken from `isoDateTime()` after its first ten characters, added only when hour, minute or second is nonzero. A midnight value therefore shows as a bare date. `sortKey` is left alone, so ordering still follows the underlying value. I still need to check that `isoDateTime()` really produces "yyyy-mm-dd hh:mm:ss".

The existing cell test expects ISO strings, so it must change to "01-03-2024" and "31-12-2023 10:05:00". A new test should pin down the cases above through a Text column in a `ReportGrid`: the valid dates, the leap day, the leading blank kept, and each near-miss that stays as written.